Running a pass on a subtitle file that is not UTF-8 goes through the regular path today. I want a way to run a pass directly on the file when it is UTF-8, which most files are, without copying the data more than needed. When the file is in some other encoding, the bytes should come back to the caller undecoded and nothing should be written, so the caller can decode them. The file-based preview is no longer wanted and can go. Export writing should no longer build a JSON value here.

The current tryRunPass wraps runPass, which reads the subtitle file, builds a document, and either writes the rewritten document or exports the texts. For export, both runPass and tryWriteExport build a Json::Value key by key and hand it to writeOutputDocument. So this file knows about JSON only to assemble that document. I'm adding runUtf8Pass in the API. It reads the bytes, checks chooseEncoding, and returns either a PassResult or the untouched bytes in otherEncoding. Here I only need a tryRunUtf8Pass wrapper in the same failureOf style, so errors are reported the same way as the other entry points.

For export output I'll use writeOutputTexts, which takes the key/text pairs directly. tryWriteExport then becomes a one-liner and the json/value.h include can go. The shared pass code in the API uses the same writer, and it releases the document before writing so the texts and the document aren't held in memory together. previewFile has no remaining role, since the tests now preview from bytes, so tryPreviewFile goes with it and so does its declaration. Any other callers of tryPreviewFile still need a look.

The test should cover both branches. A UTF-8 file is rewritten, otherEncoding is empty, and the changed count is correct. A file with a CP1252 byte on an export pass returns exactly the original bytes and leaves no output file. The test for rewrite, export and preview agreement should switch to previewBytes.